The damaged-block test fixture builds its "sound" block by hand: its own square-ring builder, its own two-line area 3, and a loop of area records. The block-reader tests build the same shapes with their own private helpers. These two copies can drift, and the two suites then no longer test the same geometry. I want one set of builders for these block pieces, used by both suites, so the sound block and the reader's area-walking fixtures come from one definition. Every test should still pass with the shared fixtures.

Today `SoundBlock` has a local `ring` lambda. It writes five square coordinates and a self-linked line record with left and right areas, and its bounding box is `{x0 + size, x0 + size, x0, x0}`. After that it builds lines 3 and 4 by hand so that they enclose area 3, and it fills area records 1 to 3 in a loop with `Area = 9`, labels (4, 4) or (21, 1), and a parent only for area 2. `BlockReaderTest` has a `RingLine` member and a static `AreaRecord`, and it repeats the line 3/4 construction inline. So there are three near-copies of one fixture.

I will move `RingLine` and `AreaRecord` into the shared test header next to `LineRecord`. I will add `SquareLine` on top of `RingLine` and a `TwoLineArea` helper for lines 3 and 4, then have both suites call them. `SoundBlock` also needs `LineSymbol = 1200` on line 3. Instead of giving `TwoLineArea` a symbol parameter only for this one caller, I will read record 3 back with `TLineRecord::Decode` from `files.Content(kLineFileName)` at offset `3 * TLineRecord::Size`, set the symbol, and put it back. This keeps the helper simple, and it depends on `Put` writing at exactly that offset.

Some values shift. Rings now carry the `{9, 9, 0, 0}` box from `RingLine`, not their own square bounds. Lines 3 and 4 in the reader test now get `{25, 5, 20, 0}` where they had `{9, 9, 0, 0}`. Sound-block areas get `Area = 1`, and area 1's label moves to (1, 1). Area 1's old (4, 4) label sat inside the hole of area 2, so (1, 1) is probably the more honest label anyway. I believe neither suite's assertions read line boxes or the stored area value, but I still need to check the damaged-block expectations and the area-walk expectations against these new numbers.

The broken-chain test should also use `SquareLine` for its three rings. Its boxes stay the same, but only ring 1 keeps its square: `SquareLine` starts each ring at (x0, x0), so rings 2 and 4 move from (20, 0) and (50, 0) to (20, 20) and (50, 50). There are no new assertions. The proof is that both suites still pass unchanged on the shared builders, and that line 3 in the sound block still carries symbol 1200.